Reading rows from the archive is written several different ways. The doctor has its own helper that returns rows as text. The batch and the tests each spell out the full statement setup by hand: database, transaction, parameter checking off, the SQL text, execute, then loop. These copies can drift apart. A fix to how values are read or how many rows are taken then reaches only one caller. We want one shared way, in the archive layer, to run a query and get its rows back as text. The doctor's checks should behave and report exactly as they do now.

The doctor's transfer check calls `Righe(archivioDb_, query, n)` in four places. It reads the KELTRANSFLOG row for the transfer id, the KELALBUMPRISM row for the album, the KELITEMPHOTO row for the photo, and, in `AlbumInAttesa`, the albums that still have transfers with a null DATAORATRANSF. Each call gets back a vector of rows, with each row a vector of strings. The first three ask for at most 1 row and the pending-album query for at most 200. The checks then index into those strings and pass ids through `IdentificativoRiga`. Meanwhile `LeggiTrasferimento` and `RegistraTrasferimento` in the batch code, and `Transfers()` in the test archive helper, each build a `TIBSQL` by hand, and `Transfers()` steps through it with `Eof`/`Next`.

The root issue is that no archive-level primitive exists for "run this statement on this transaction" or "give me these rows as text". So every caller rebuilds one, and the doctor's version is private to the doctor. I'm adding a small header in the archive layer. It gives a statement wrapper that takes a transaction and SQL lines, with `Esegui` to run it and `Testo` to read a field by name. It also gives `LeggiRighe`, which takes a database, a select and an optional row cap and returns rows as strings. The doctor switches to `LeggiRighe` with the same queries and the same caps. The batch and the tests move to the same pieces. I'm not promoting the doctor's `Righe` itself to shared status, because it lives in doctor code that the batch and tests shouldn't depend on. Its name also says nothing about where it belongs.

`LeggiRighe` must match what the doctor relies on today. An empty result has to come back as an empty vector, because the "nessuna riga" errors depend on `trasf.empty()`, `a.empty()` and `p.empty()`. The row caps have to be honoured exactly, 1 and 200. Null columns have to come back as the same text as before, probably an empty string, since `IdentificativoRiga` and the `OneLineText` messages read those strings directly. The ternaries that skip the album or photo query when the id is missing stay as they are, so those paths still yield an empty vector without touching the database. I also need to check that `LeggiRighe` throws the same kind of exception on a bad query or closed database. The surrounding `try` blocks in `Trasferimento` and `AlbumInAttesa` expect to catch it and turn it into a diagnosis line.

The test's `Rows` calls `LeggiRighe(db, select)` with no cap, so the cap must default to "all rows". `Transfers()` then parses the id with `std::stoi` from the text column, which is fine for integer ids. Opening and committing a transaction is now hidden inside the helper. I'll confirm it commits, or at least ends, the transaction it starts, as the hand-written test code did with `Commit()`.

Once the doctor no longer calls `Righe`, I should probably remove it rather than leave a second, unused way to do the same thing. I also need to look for any other caller in the doctor files. The other doctor source that now includes the new header should use it too. `LeggiTrasferimento` no longer needs the `TIBDatabase&` parameter because the statement takes only the transaction, so its call site in `FaseArchivio` changes with it.

A test should pin down `LeggiRighe` itself. It should cover an empty table, more rows than the cap with exactly the cap returned, no cap returning everything, and a null column coming back as text. The doctor's transfer and pending-album checks should produce the same `Segna` outcomes and messages as before for a present row, a missing row and a missing album or photo id. The batch test can read KELTRANSFLOG through `Rows` to confirm that `RegistraTrasferimento` still writes IDPRISM, HASHPRISM and DATAORATRANSF.